When a generated script line leaves shell quoting open, for example an unclosed double quote or a here-document whose body and terminator come on the following lines, file names substituted into those later lines are quoted as if each line started fresh outside quotes. The shell can then read such a name wrongly. Every substituted value should reach the shell exactly as written, whatever the earlier lines left open, in both full and single-stage scripts.

Today FullScriptLines and StageScriptLines call ExpandBatchLine once per command they keep. Each call scans its own template text with a fresh quoting state, so every line starts outside quotes. A command with a "\n" inside an open double quote, or a `cat <<EOF` whose body and terminator follow on the next lines, therefore gets its later values quoted for the wrong state. Inside a here-document body a value quoted as a command word is wrong. A name containing a line that matches the terminator could end the document early. I want one ShellScanner per script that lives across the loop. It is handed to ExpandBatchLine and told `endLine()` after each line is written. For that it has to move out of the anonymous namespace in the expansion file so both places can share it.

In FullScriptLines, empty expansions are never written, so the scanner must only see a line end when a line is actually appended. In StageScriptLines every kept line is appended, so `endLine()` always follows. Commands skipped as another stage's tool are never fed, which matches what the shell receives. Tests should cover quotes open across lines, plain and quoted here-documents, `<<-` with a command substitution in the body, and a name that holds the delimiter. Line breaks in a here-document body probably cannot be quoted, so the expected output shows them as blanks.